After a laser cut, label or laser pocket operation is computed, the status bar shows only the estimated time. The operator cannot see how much rapid travel the chosen cut order produces, or which order was used. That makes it hard to compare orders, such as inner-first with short travel, without running external tools. The status message should keep starting with the estimated time. For cut, label and pocket operations it should then add the rapid travel distance and the name of the cut order in effect. Other operation kinds should show the estimate as they do today.

Today ShowEstimate builds a writer, a reader and a shared time string, then starts a background simulation through estimate_->Start. When the simulation completes without error and status_ is set, the completion callback shows StringText("754") followed by the formatted duration. Nothing about the toolpath's travel or the cut order reaches the user. That information lives on the operation itself: op.Toolpath and op.Params->CutOrder.

I compute the extra text in ShowEstimate before starting the job, not inside the worker lambda. The travel figure depends only on the existing toolpath, not on the simulation. So it can be computed up front and captured by value in the completion callback, next to time. The suffix is left empty unless op.Kind is kOpLaserCut, kOpLabels or kOpLaserPocket. This keeps every other kind's message unchanged, because appending an empty string changes nothing. The distance comes from ToolpathTravel(op.Toolpath, {0, 0}), which means I need to include the toolpath generator header. Measuring from the origin is probably the right start point, but that still needs a look. FormatFixed with one decimal comes from the number-format header. The label is StringText("strCutTravel"), and the order name reuses the existing cboLasCutOrder.items[n] combo text. Reusing it keeps the wording identical to the dialog. CutOrder is clamped with std::min to 3 so that an out-of-range value does not ask for a missing item. I should still check that a negative value cannot occur. The language files will need a strCutTravel entry.

A test should run a laser cut of the sample part and wait for the estimate. It should then check that the message still starts with "Estimated time:", contains "Travel: ", and ends with "(Inner first, short travel)".